When an MP3 is probed without wanting its cover, the whole ID3 tag body, embedded pictures included, is still read from disk. Large cover art makes these probes much slower than they need to be. Probing should skip picture data when no picture is wanted, while giving exactly the same results as a full read.

Today probe_mp3's read_tag allocates the full tag body and reads all of it before parsing, whatever want_picture says. Picture frames are usually the bulk of the tag, and without want_picture the parse only notes that one exists. So I want to fetch the body frame by frame and leave APIC/PIC data unread, reusing the parse's own frame walk (id3_frames_area, id3_frame_at) so both see the same frame borders. The buffer must be zero-filled so the unread gaps are deterministic. One catch is that before 2.4, unsynchronisation of the whole tag hides frame borders until everything is decoded, so that case, and want_picture, still read everything.

I add a ReadPlan parameter to probe_mp3 that defaults to the selective read, with a kWhole option kept for comparison. The same option goes on probe_mp4. The header comment also needs updating. The fuzz sweep should check that the selective and whole reads give equal probed facts and pictures across truncations and byte changes, for both want_picture values.